The Group 4 coding for CALS, and the same coding in the other fax-based formats, depends on the caller's RCB line buffers. The reference row is whatever sits in `refSline`, so output is correct only if the caller swaps the buffers exactly as expected. The encoder also rewrites the caller's current row in place. Each fax-coded format should track its own previous row for its own width, leave the caller's row untouched, and report an allocation failure as an error when the reader or writer is set up.

Today `calsReadSline`, `calsWriteSline` and `calsFinishWrite` pass a bare `FaxDecoder` or `FaxEncoder` to `g4ReadSline`, `g4WriteSline` and `g4FinishWrite`. Those helpers live in the codec and reach into the RCB. They decode against `rcb->refSline` into `rcb->curSline`, and they encode `curSline` against `refSline`. So the reference row is whatever the caller left in `refSline`. `g4EncodeLine` also calls `faxNormalizeLine` on `cur`, which rewrites the caller's row in place. The MMR writer shows the same weakness: it keeps a `lastRow` pointer into an RCB buffer so it can pad, and its comment has to allow for the caller swapping buffers after the last write.

The root cause is that the codec has no memory of its own. The cleanest fix is a small state object that pairs the decoder or encoder with a line store sized to the image width, owned by each format's state. CALS, native Group 3/4 and MMR then all hold it the same way. The sline helpers move out of the codec into a formats-level unit that works on this pair, so the codec loses its dependence on the RCB header.

`g4EncodeLine` can then take `cur` as const and measure it with `faxReferenceLength`, just as it already measures `ref`. I could instead keep the codec signatures and copy rows into the RCB buffers before each call. That would still leave the codec mutating and trusting caller memory, so the formats layer owning the line is the better boundary.

Timing of the allocation matters:
- **Writer:** the width comes from `rcb->width` at `calsOpen`, so the store is allocated there. This assumes the width is already set when open runs, which I should confirm for every entry path.
- **Reader:** the width is only known after the header records are parsed. `calsReadHeader` therefore allocates after the extra header is attached, and needs a named `st` for that.
- **Failures:** an allocation failure goes through `rioSetError`. A zero or odd width should be checked against what `faxLinesAlloc` accepts.
- **Close:** `calsClose` and the other formats' close paths probably need to release the store. I still need to look at how `rioNewState` state is torn down.

Alongside CALS, the other formats change in step:
- the native fax reader and writer switch to the new state and the same allocation points;
- `nativeWriteHeader` takes the width from the line store;
- MMR drops `lastRow` and pads against the writer's own reference line.

Tests should cover four things:
- A CALS write where the caller never swaps `curSline` and `refSline` should produce the same bytes as a write where it does.
- The caller's `curSline` should be unchanged after a write.
- A CALS round trip of a multi-row page should decode back to the same rows.
- Forcing the allocation to fail at open, and on read after the header, should surface an out-of-memory error rather than crash later in the sline calls.